Some databases declare the amendment date columns of contracts and agreements as TIMESTAMP, and others declare them as DATE. On the TIMESTAMP ones, the export builds the wrong in-force amendment number and nature for contracts and agreements. An agreement amendment that closes on the same day as the agreement's due date can also be classed as an extension instead of a plain value change. The exported amendment number, nature and classification should be the same whichever of the two types a column has, because the files go to the audit court as they are.

Today numeroEmVigor, naturezaEmVigor and PreparaSQL_CONV_NUMADITIVO pick the amendment in force with a subselect. That subselect glues the amendment date and the wanted value into one string: COALESCE of DTLAN and the literal '01.01.2013', then ';', then the term or nature digit. The outer query then takes a fixed slice, FROM 12 FOR 8 for the number and FROM 12 FOR 2 for the nature. The slice starts at position 12 on the assumption that the date part is ten characters long and the semicolon sits at position 11. That holds for a DATE, which turns into YYYY-MM-DD. A TIMESTAMP turns into a much longer string with the time after the date. Position 12 then lands inside the time, and the number or nature comes out as clock digits.

The same type difference breaks naturezaAditivoConvenio in another way. It compares DATAENCERRAMENTO with CV.DTVENC by plain > and =. If either column carries a time of day, a closing on the due date but at a later hour counts as "greater". The amendment then gets '4' instead of '2', or '3' instead of '5'. Equality also fails whenever the times differ, so a row that should be '2' can drop through to '5'.

I could move the slice position, but the right position depends on how each installation declared the column, and a per-database switch would spread into every caller. I could also parse up to the ';' instead of using a fixed offset. That rewrites several expressions and leaves the comparison problem alone. Casting each date to DATE where it is used fixes both issues at once. It does nothing to a column that is already DATE, it drops the time from a TIMESTAMP, and it keeps the existing offsets valid. In naturezaAditivoConvenio I'll build the two cast expressions once and reuse them in all three WHEN branches. That keeps the branches in step, and a short comment will say the cast is there because the column type varies.

Edge cases. When DTLAN is null, the literal '01.01.2013' is also ten characters, so the offset still holds for the fallback. TIPOHIST keeps its priority in the agreement nature; only the date-based branches change. With DATAENCERRAMENTO or DTVENC null, every comparison is still unknown and the result stays '5', as it is now. The emVigor helper filters these subselects and probably compares amendment dates against the period too. It still needs a look to see whether it has the same DATE-versus-TIMESTAMP exposure.

The same pattern turns up elsewhere in the export, and I'm fixing it alongside this. That covers the reconciliation balance date, the publication ordering and session dates in the bidding queries, the contract due date built from DATAENCERRAMENTO and VIGENF, and the plan law dates compared against a parameter. All of them get the same explicit cast, so the whole export behaves the same on either schema.

A test should run against a TIMESTAMP schema with DTLAN set to a non-midnight time and check that CONT_NUMADITIVO and the nature match what a DATE schema gives for the same data. Another case should have an agreement amendment with a nonzero value whose closing is on the due date but later in the day, and it must come out as '2'. A null DTLAN should still give the fallback values.